A batch run builds the whole main window with all its pages, even though it never shows it. That window then needs a batch mode that suppresses settings saves, file intake and quitting. Scripts that convert a library file by file pay for this on every start. A batch run should build only the windows it actually shows, and should still abort cleanly when the system asks it to quit.

Today the main window holds m_batchMode, set through setBatchMode. That call passes the flag on to the file list and the binder. FormClose skips writing the last LAME settings and the ini when the flag is set. requestQuit emits batchTerminationRequested instead of closing, and FileList::AddToList refuses every file. All of this exists only because the batch run uses a main window it never shows. I would rather not build that window for a batch at all. The batch start instead gets a hidden owner widget holding the progress, error and query windows, the start language is opened there, and QuitSignals is connected straight to the batch's abort. Once that start is in place, the flag, its setter and getter, the termination signal and the file list's flag have no callers, so they all go.

After that, FormClose always saves both files and requestQuit always takes the normal close path. The binder's setBatch probably loses its last caller; it still needs a look to see whether it can be removed too. The tests that pinned the old behaviour go: BatchModeAdmitsNothing and BatchRunLeavesBothSettingsFilesAsTheyWere. New tests should cover the batch start itself. One should check that a batch leaves brevlin.ini and __Last.ini untouched. Another should check that a quit request aborts the conversion and yields its status.